The fake device host used by the scripted tests unwraps script-supplied objects and lists in more than one place. FakeDeviceHost::setValue and FakeDeviceHost::setReply each carry their own copy of the QJSValue-to-QVariant conversion. More script-facing setters are coming as the fake device grows, including file routes. The conversion should live in one place so every entry point treats script objects and lists the same way.

Today setValue checks whether the incoming QVariant's metaType is QJSValue. If it is, it calls toVariant on the wrapped value, otherwise it passes the variant through, and then converts the result with QJsonValue::fromVariant. setReply repeats the same ternary on its body argument before deciding whether the result is a string or something to serialise. The two copies already differ in layout and comment, and the fake device is about to gain more routes (an installFileRoutes step is being wired in alongside the settings, update and rollback ones). Those may well need the same unwrapping if they take script data, and a third hand-written copy is how they drift apart.

I'll move the check into a small free function in the file's anonymous namespace, next to kRoleNames, and call it from both setters. A member function isn't needed because it uses no state. Behaviour should stay identical. Plain strings still reach setReply's QString branch unchanged. Wrapped objects and arrays still become maps and lists before JSON conversion. Tests should pin down that a script object, an array and a bare string each round-trip through setValue/value, and that setReply produces the same body bytes for a string and for an object.